Loading a language module does its own file handling, separate from how the application reads other text files. A binary file chosen as a language module gets read and handed to the parser anyway. Error text can also be raw, platform-dependent system messages. Language modules should be loaded the same way as other text inputs, with clear, fixed messages for a missing, oversized, binary or unreadable file.

Today `readLanguageModule` checks `is_regular_file`, asks `file_size`, rejects anything above `kMaxLanguageModuleBytes` with "larger than 1 MiB", and then reads the bytes through an `ifstream`. Nothing checks whether those bytes are text, so a binary file reaches `parseLanguageModule`. When a filesystem call fails, the user sees `code.message()`, which differs by platform and locale. I plan to hand the reading to the shared `readTextFile` in the file parser header, passing the same size cap. Then I map each `TextStatus` to one fixed message and call `parseLanguageModule` only on `Ok`. I'm writing the switch without a `default` case so the compiler can flag a status added later, and the function falls through to `std::nullopt` after it.

One cost is that `CannotOpen` now always reads "not a file", even when the real cause is a permissions problem. I accept that in exchange for stable wording. I still need to check two things in `readTextFile`: whether its size comparison matches the old strict greater-than, and how it decides a file is not text. Tests should cover a missing path, a file over the cap, a file containing binary bytes, and a valid module that still parses.